A zero-coupon swap's par rate (and its spread, which is the same figure) comes back as NaN, or as an unhelpful -100, when no fixed rate can make the swap worth zero. That happens, for example, with a float spread of -100 percent over two years, where the fixed amount would need zero or negative growth. Python callers should get a ValueError that explains why: what the rest of the swap is worth, the growth that would be needed, and why no rate gives it. Bootstrap failures caused by such node values should say the same instead of a bare search error.

Today `rate` builds the growth the fixed amount needs, g = 1 + V / (N x D), and turns it into a rate with exp(log(g) / dcf) - 1, times 100. Nothing checks g. A negative g gives a NaN logarithm and so a NaN rate. A g of exactly 0 gives log of -infinity, exp of 0, and a rate of exactly -100. That looks like a number, yet (1 + k / 100)^dcf only reaches 0 at -100, where the logarithm has no derivative. A very large g can overflow to an infinite rate. The Python `rate` and `spread` methods return whatever comes out, so the user sees NaN or -100 with no explanation.

I don't want to change `rate` itself. The bootstrap calls it inside a Brent search, and there a NaN rate is a normal signal: it lets the search continue and fail. Instead I'll move the shared work into a helper in an anonymous namespace that returns the growth, the dcf and the real part of V. V has to be read before it is moved into the quotient. A second helper turns a growth into a rate. `rate` keeps its current behaviour through those two helpers. A new `checked_rate` returns a `Result<Number>` and refuses the two bad cases. It refuses when real(g) <= 0 with "a growth must be above 0". It refuses when the computed rate is infinite with "no finite rate gives it". Both messages share one prefix that gives V, dcf and g through `format_plain`, so the user can see what the fixed amount would have had to offset.

A NaN growth fails the g <= 0 test and yields a NaN rate that is not infinite, so it passes through. That is on purpose: NaN comes from curves that give NaN, not from the swap, and the header comment should say so. The 0/0 case, where the fixed amount is paid before today or the notional is 0, remains the caller's job through `check_left_to_price`. I'll document that `checked_rate` expects that check to have run first.

Other places need to change as well. The header gets the declaration and its message text. The Python binding replaces the `par_on_curves` template with one `zcs_par_rate` that uses `value_or_raise(checked_rate(...))` for both rate and spread, and its docstring gains the new ValueError case. The instrument layer gets `check_rate_value`, which returns success for anything other than a zero-coupon swap. The bootstrap objective calls it at each non-finite rate until it refuses one, and records that node value and the reason. That sits next to the existing "refused" note in a small `Tried` struct, and the unmoved-node note is skipped when NaN rates explain the failure.

Tests should cover the following. A -100 percent float spread over two years makes rate and spread raise ValueError with the full message. An ordinary swap gives the same rate as before. A growth of exactly 0 is refused rather than returned as -100. A bootstrap that hits such node values reports "the search tried node values at which the instrument has no rate".